On the real-trading screen, tapping the right navigation item today only refetches the warning info. No alert appears, so the user never sees the warning and closing lines that were fetched. The tap should show the warning-line alert filled in with the lines from that same fetch. The alert should also offer a "see details" action that opens the stock buying rules page, so users understand the lines before they trade.

At present `rightItemClick` only calls `getWarningInfoWithRequest()`. The comment there says the alert will show the fetched lines "once that alert is built", so tapping just refreshes `warnInfoModel_` and displays nothing. I want the alert to show the lines from this reply and not some earlier state. So rather than reuse `getWarningInfoWithRequest` and read the model afterwards, I call `MVTradeTool::getWarnInfoWithParam` directly. Its success callback parses the reply's "data" into `warnInfoModel_` and then builds and shows `MVWarnLineAlertView` with that model. Doing both in one callback avoids racing against a fetch already in flight.

I return early when `Service::isConnectionAvailable()` is false, so an offline tap does nothing rather than showing a stale or empty alert. Both the reply callback and the see-detail handler go through `kit::weakBind`, so a screen that has been popped is never touched. The detail handler pushes an `MVWebController` titled "股票购买规则" onto `baseURL() + "mobile/stock_buy_rules.html"`, and only if a navigation controller exists. I need includes for the web controller, the HTTP client and the alert view. A test should check that a tap while online shows the alert carrying this reply's warning lines, that the detail action pushes the rules page, and that nothing is requested while offline.